The advisor can already reach a local Ollama server and list its installed models, but it cannot actually ask a model anything. We need a way to send a system prompt and a user question to a chosen Ollama model and get the reply text back as one non-streamed answer. Failures should give a clear message, in Vietnamese where the client already gives one, and the call must honour the HTTP allow-list and cancellation.

Today the namespace has testOllama, which fetches model names, but nothing that talks to Ollama's chat endpoint. I'll build the URL from the configured base, dropping one trailing slash so both "http://host:port" and "http://host:port/" end in "/api/chat". The request is a POST with a JSON body carrying the model, stream set to false, a temperature of 0.2 and a two-message array built from PromptPair's system and user fields. I reuse kModelTimeout for both the start and stall timeouts and kMaxModelAnswer as the body cap. The cancel flag passes straight through. Going through host::HttpClient rather than a hand-rolled socket means the allow-list and the size limit come for free, and the Vietnamese transport errors come from httpErrorVi.

On the result side, a transport error keeps its code and the localized message. A non-2xx status becomes "Ollama HTTP <code>", and an unparsable body becomes bad_json. For a well-formed JSON answer that lacks an object "message" with a string "content" (an array, a null message, missing or numeric content), I return an empty string rather than an error. The caller can treat that as "no answer". Tests should pin the exact body sent, the path and content type with both URL forms, the empty-answer shapes, the status messages, the oversize error, and that an address off the allow-list never reaches the server.